An instruction is meant to take exactly 32 bits, since filter lists hold millions of them. It is declared as an 8-bit enum bit-field next to a 24-bit field, which does not reliably pack into 4 bytes on every compiler. It should pack identically everywhere, with the same operand limits.

Today `PatternInstruction` is a struct with `Op op : 8` and `uint32_t operand : 24`, guarded by a static_assert that its size is 4. How adjacent bit-fields of different declared types are laid out is up to the implementation. Some compilers probably start a new unit when the type changes from the `uint8_t`-based enum to `uint32_t`, which makes the struct 8 bytes and fails the assert. I would rather not rely on pragmas or on changing the enum's underlying type. Instead I pack one `uint32_t` by hand: the op goes in the low 8 bits and the operand goes above it. A constexpr constructor builds it, with `op()` and `operand()` accessors and a `set_operand` that keeps the op byte. Brace construction such as `{op, operand}` probably still works through the constructor.

Every direct field access has to switch to the accessors. That covers `operator==`, the compiler's `Patch`, the machine's `Step` and `InMembers`, and `InstructionText`. Other users of the fields still need a look. The old bit-field dropped operand bits above 24 silently, and `operand << 8` drops them the same way, so the documented bound below 2^24 still matters. Tests should check that every `Op` and an operand of 2^24−1 read back unchanged, that `set_operand` leaves the op as it was, and that equality compares both parts.